The hash-size and pawn-hash tests only pass when they run in a particular order. They assume that no earlier test in the process has silenced the output, switched the protocol away from console, or drawn from the random sequence. Setting a budget also leaves the entry counts out of step with the tables that are actually allocated, which can upset later tests. I want every one of these tests to pass on its own, in any order and in a shared binary, and to leave the globals as it found them for whatever runs next.

Right now split_output captures stdout around set_hash_sizes, and the test compares the capture with the expected "Total hash size" line. If an earlier test has set output_enabled to 0 or left protocol_mode on something other than console, the capture comes back empty and the comparison fails for reasons unrelated to the split. set_hash_sizes also writes hash_entry_count, pawn_hash_count and eval_cache_count directly, but it does not reallocate anything. After BudgetsSplitThreeWays walks its budgets, the counts describe the last budget tried, while the tables are still the size of the earlier allocation. A later test that indexes the tables through those counts could go past the end, and probably does whenever the last budget is larger than the real allocation.

ReallocationDrawsNewPhaseKeys has a smaller version of the same problem. It finishes by setting a 1M budget and reallocating, which quietly replaces whatever size the suite set up, such as the 8M in the search support init. PhaseKeysFollowTheZobristKeys uses first_phase_keys, which is captured in SetUpTestSuite. That only works if nothing touched the random sequence before the first PawnHashFixture test.

I don't want to drive the arithmetic only through the global-mutating path. I'll split set_hash_sizes into the clamping and announcement it does now, plus a pure hash_split(total) that returns the three counts and sets nothing. set_hash_sizes then just assigns the result. The budget test can check the counts and the stays-within-budget rule on the returned values, and still confirm that set_hash_sizes prints the line and ends up with the same counts. One alternative is to reallocate after every test, but that redraws the phase keys and costs memory for large budgets. Another is to pin the test order, which is fragile. Restoring the three counts in a fixture TearDown is cheap and keeps the existing tables consistent. ReallocationDrawsNewPhaseKeys will save and restore the counts itself before it reallocates, instead of choosing 1M.

For the random sequence I'll add restart_random_sequence, which sets random_first_use back so that the next draw is the first one again. The phase-key test can then restart the sequence, call init_hash_keys and alloc_pawn_and_eval_cache, and compare pawn_phase_key directly with the 898th to 901st reference draws. The same restart belongs in board_tests_init, in BookTest's one-time setup, in the search support init before init_hash_keys, in ZobristEntriesStartKeysAndCounts, and in the first-draws random test, since they all assume the published keys come first. The level and time-allocation tests need the same output_enabled and console-protocol reset before they capture stdout. Whatever other tests silence output probably still needs a look.

There are a few edge cases. hash_split is only meaningful for budgets within the limits, because clamping stays in set_hash_sizes, so the clamped-budget tests keep going through split_output. The fixture is named HashSplit and sits in an anonymous namespace, so the struct has to be referred to as ::HashSplit inside the tests. The SmallBudgets test already saves output_enabled, and it now also gets its counts restored by the fixture. The largest budget, 3M plus one byte, has to come out identical from hash_split and from set_hash_sizes.

The tests should pin down several things. For each budget, hash_split's counts must match the table. The counts must fit the budget at 16, 30 and 12 bytes per entry. set_hash_sizes must print the exact line and leave the same three counts. After each HashSplit test, the globals must be back where they were. The phase keys must follow the Zobrist keys from a restarted sequence, whatever ran before.